When the asset scrap dialog fails to load an asset, the database error is only written to the debug log, and the user sees a blank card with no explanation. When scrapping fails, the user gets a generic message without the database's reason. Both failures should tell the user what went wrong, including the database's own error text, the same way the other forms report database errors.

Right now TfrmAssetDel::LoadAsset catches DbError and only calls qWarning. The dialog then carries on with an empty record and no visible sign that anything failed. Button2Click logs with qWarning and shows a fixed ShowMess text, so e.text() never reaches the user. Other forms do this in slightly different ways. Some append e.text() and some drop it. A shared helper in ui/common/DbErrorMessage.h is being used across those forms, so I'll call showDbError here with the translated headline and the exception. I won't hand-build yet another ShowMess-plus-qWarning pair.

Whether the helper still writes to the log the way the old qWarning calls did is something to confirm in DbErrorMessage.h. For loading I'm reusing the existing "打开操作失败，请检查数据连接... " wording, and the scrap message keeps its current text. The scrap path still returns before logAsset, so a failed scrap is never logged as done. A test should force AssetStore::load and the scrap write to throw. It should check that a message containing the DbError text appears and that no 报废 log entry is written.